The fake IP helper library always answers GetNetworkParams with the same made-up record: host "fakehost", domain "fake.test", and numbered DNS servers whose count is the only thing a test can vary. That leaves the code that reads this record untested against realistic and awkward answers. Examples are mixed-case or full-length host and domain names with no terminating zero, a chosen node type or flags, specific server addresses, no current DNS server, or a server list that links back on itself. Tests should be able to script the whole record while keeping forced error codes, call counts and recordings working as they do now.

Today NetworkParams in the fake asks BeginTableCall for a row count from g_control.networkParams and treats those rows as the DNS servers beyond the one inside FIXED_INFO. It then claims a buffer of FakeNetworkParamsBytes(extra), failing with ERROR_BUFFER_OVERFLOW when it is too small. After that it fills in fixed text: "fakehost", "fake.test", and CurrentDnsServer pointing at DnsServerList. A test can force a return code or change the number of servers, but it cannot change any value in the record. So the consumer's handling of names, addresses and list shape only ever sees well-formed, lowercase, terminated data.

I want the content to be scriptable without bending FakeTableScript, which is shared by the table calls and only knows rows, codes and recordings. I am adding a separate content block to FakeControl, placed last, with a `scripted` flag. FakeControl is probably zero-initialised by the tests, so existing tests keep the made-up record. When the flag is set, the script's forced code, call count and recordings still apply, but its row count is ignored. The server count comes from the content, and the size reported and required is FakeNetworkParamsBytes(entries - 1). That way the overflow path stays consistent with the layout actually written.

The text fields are sized exactly like the FIXED_INFO fields (MAX_HOSTNAME_LEN + 4 and so on), and the DNS entries like IP_ADDRESS_STRING::String. This lets the fake copy each field whole. A text that fills its field therefore arrives with no terminating zero, which is precisely the case I want consumers tested against. A small header template, FakeSetField, cuts a string_view to the field and zero-fills the rest, so tests need not hand-manage the arrays. That means the header needs cstddef, cstring and string_view.

There are several edge cases. A dnsServerCount of 0 counts as 1, because the record always holds one entry, and the count is capped at kFakeMaxDnsServers (8). Extra entries sit right after the record, chained through Next in order, each with mask "255.255.255.0" and Context k. If currentDnsServer is negative or past the list, CurrentDnsServer is null. With loopDnsList, the last Next points back to DnsServerList, so a reader that walks until null would never stop. Its walk needs a bound, and that is worth checking in the consumer.

Tests should pin several things. Scripted rows are ignored but forced codes are not. The required size follows the scripted count, including the cap and the zero case. An unterminated host or domain name is read without running past the field. Null and out-of-range current servers are handled, and a looped list terminates. Mixed-case scripted names would also exercise the hosts-file lookup of the fully qualified name, which is being made to compare names without regard to case alongside this.